When a windowed GameHarness start fails because no display is available, it fails only after the audio environment has been set and the app has been created. A missing display should make start fail before anything else is touched, with a clearer "cannot open the display" message.

Today GameHarness::Start first sets ALSOFT_DRIVERS to the null backend. It then runs setup I still need to review, creates app_ and calls xq_app_Create. Only inside the later options.window block does it call glfw2::Init through a function-local static and throw "no display" if that fails. So a headless run with a window requested fails only after app creation and other side effects. A caller that catches the exception, for example to skip windowed tests, is left with a half-started harness and probably stale state.

I am moving the static init and the check to the very top of Start, still guarded by options.window. I keep the static instead of calling glfwTerminate on failure. Terminating GLFW unloads the OpenGL driver, and its process-long allocations would then show up as leaks. I still have to check the cleanup paths. One edge case is that the static caches a failure, so every later windowed start throws again. A test should request a window without a display, expect the throw, and confirm that nothing was created, with no environment change or app_.